Today every part of an .xlsx is refused once it inflates past a single cap of 256 MB. Worksheets are streamed through and never held in memory, yet they hit the same cap as shared strings and styles, which are kept in memory. A full sheet of Excel's 1,048,576 rows and twenty columns comes to some 650 MB of XML, so a genuine large workbook is turned away as too large. Worksheets should be allowed a higher ceiling than the held parts. Zip bombs must still be stopped, and shared strings and the other held parts must keep their current cap.

The part source in the zip reader checks against the fixed LC_WORKBOOK_PART_MAX_BYTES in two places. In Open it refuses an entry whose directory cbUncompressed is already past that cap. In Read it counts m_cbOut as bytes inflate and fails with WorkbookPartTooLarge once the count goes past the cap, whatever the directory claims. Because the source checks every part against the same constant, it cannot be more lenient with sheets.

I will give Open a cbLimit, store it in a new m_cbLimit member (zeroed in the constructor), and use it in both checks. The caller decides the limit. PartReading::Start passes it through. Impl::StartPart takes it with a default of the existing part cap, so relationships, styles and shared strings are read as before. ReadSheetRows passes a new, larger sheet cap. I prefer this to adding a sheet flag or an entry-name test inside the source, because the source stays generic and the policy lives with the workbook reader. I also rewrite the header comments so they speak of "the limit it is opened with" instead of naming one constant, and the result code's comment changes to match.

One effect is worth stating in the tests. A sheet that claims 1000 bytes and inflates to just over the part cap now keeps being read to its end. It then fails the size check as WorkbookDamaged, not WorkbookPartTooLarge. The bomb test should cover three cases: shared strings just past the part cap, which gives WorkbookPartTooLarge; a sheet just past the part cap, which gives WorkbookDamaged; and a sheet past the sheet cap, which gives WorkbookPartTooLarge. It should also confirm each file is small. Among the bad inputs, a sheet that claims more than the sheet cap and shared strings that claim more than the part cap should both be refused up front. The direct test of Open needs a limit argument.